When Android messages are imported, the MMS part placing step walks every conversation's message chain again, one record at a time, even though the SMS placing step that runs just before it has already built those same chains. This repeated walk slows imports of large message databases. The part placing should reuse what the SMS step already knows, so it does not reread the chains.

Today readPduSmsAndParts calls placeSmsRows and then placePartRows, and each one builds its own AndroidMessageManagerLinker. In quickLinking, the linker calls readChain for every conversation group, so the chains the SMS linker just finished are read back from the records. My plan is an opaque struct, LinkerChains, forward-declared in the header. It wraps the linker's Chains type, so the header does not need the linker's types. readPduSmsAndParts creates one of these and passes it to placeSmsRows, which turns on keepChains. It then passes the same object to placePartRows, which turns on useChains. Both parameters default to null, so every other caller behaves as before.

The kept chains may be stale. Another step could file or relink records in between, or a conversation could be missing from the kept set. So I reuse a kept chain only if it is non-empty and its front and back keys match the conversation's current first and last message keys. Otherwise I fall back to readChain. Conversations are looked up by pointer, which is only correct if the records stay alive between the two steps; I will check that. A test should show that SMS and MMS records end up interleaved the same way whether or not chains are reused, including when a conversation gets only parts.